The same two-line helper for writing a finished line to standard error, which writes the bytes and then flushes, exists as a private copy in many source files. It appears as print_line, print_stderr or write_stderr_line, and some places inline it. The GTK download handling is one of them. We want one shared way to write a whole line to stderr, used everywhere, so the copies stop drifting apart. The log text itself should stay exactly as it is.

In the GTK download code there is a file-local print_line. It fwrites the string to stderr and then flushes. Four messages use it: the missing free file name in on_decide_destination, on_failed, on_finished, and cancel_download. The webview code has its own identical print_line. The setup code has print_stderr, and the server supervisor and runtime code each have write_stderr_line. The pane relay, app core and directory picker inline the same fwrite-and-flush pair. layout_text also declares a write_stderr with the same body. All of these do the same thing: write the whole line in one call so it does not mix with other output, then flush.

I plan to promote that one helper into a shared header, platform/core/stderr.h, and drop layout_text's declaration and definition of write_stderr. Keeping the layout_text version and pointing everyone at it would make platform code depend on a layout module, which is the wrong direction. In this file I replace print_line with write_stderr, include the new header, and remove the now-unused <cstdio> include. The message strings, including the Chinese text and trailing newlines, stay the same. So do the guards around them: the ended_early check, and the null checks on record, error and destination.

The calls are unqualified, so the shared function has to be visible from korvi::platform::gtk. I expect it to live in namespace korvi, where normal lookup will find it from nested namespaces, but I still need to confirm where it is declared. Any former callers of layout_text::write_stderr need checking too. A small test should pin down that write_stderr writes the exact bytes it is given, with no added newline, and flushes. The download messages should come out unchanged.